A settings file can leave one of the form's drop-down lists with no item selected, meaning its index lies outside the list. With no version or no correction level selected, generation should still work and let zint choose. With no border type selected, nothing should be written: no output file, nothing on standard output, and a file the user picked stays as it was.

The settings loader can put an index of -1 into CBVer, CBCorrect or CBBorderType. The generation code probably reads ItemIndex() from each list and maps it to a zint option. I need to check what that mapping does with -1. It might index past an array, fall through to a default, or pass a garbage value to zint. For version and correction level, the natural meaning of "nothing selected" is "let zint decide", so I want those to turn into zint's automatic choice rather than an error.

Border type is different. There is no sensible automatic border, so an unselected border type has to make Generate return false before anything is written. That means no working file at OutPng(), no preview, and no output to stdout, in case the output path is meant as standard output. It also means an existing chosen file keeps its bytes, because a failed generation must never clobber the user's file. The test should pin down each of these. It should decode the PNG for the version and level case. It should also capture stdout around both Generate calls and check that nothing was printed.